Three statements in the long-line segmenting code are wrapped in ways that don't match the project's configured formatter and column limit. Some lines are broken too eagerly, and one call is split awkwardly mid-argument. The formatter check flags them, so other work touching this file picks up noisy unrelated diffs. The file should come out clean under the formatter with no change in behaviour.

The code itself behaves correctly: findFirstLetter scans for the first character whose direction is DirL, DirR or DirAL, cut pushes one Segment per cutter step with its estimated width, and edit computes the end of the re-cut range from the segment after `last` or from oldEnd, shifted by delta. The only problem is layout. The three-way direction comparison is split across two lines although it fits on one. The push_back in cut breaks inside the sliced(...) argument list, so the offset and width expressions are hard to read as a pair. The `to` initializer in edit runs past the limit on a single line. I'm reformatting these to what the formatter produces: the direction test joined onto one line, the braced initializer split after the offset so the width expression sits aligned on its own line, and the `to` assignment broken after the equals sign with the expression indented beneath.

I'm deliberately not touching any expression. The bounds check `size_t(last) + 1 < segments_.size()`, the clamp in cut and the comparisons stay identical token for token, so no tests need to change. The existing segmenting and editing tests should still pass unchanged, and the formatter check should report nothing for this file. Other files may need the same pass, which I still need to check.